The constants in the settings handler, main form and text module use a bare PascalCase style (MaxIniBytes, ClientWidth, Ellipsis). Struct fields use lowercase (bytes, name, header). Both differ from the naming the rest of the code follows. Rename them consistently so readers can tell a constant from a field or method at a glance. Behaviour and limits must stay exactly as they are.

Right now TSettingsHandler exposes its file limits as MaxIniBytes, MaxIniSections and MaxLegacyBytes. The byte limit is 16 MiB, and the section limit is derived from it and the minimal record section. The atomic-save test reads the first two to build its sparse files at and just past the limit. Other constants, such as TMainForm::ClientWidth and text::Ellipsis, look exactly like member functions. Meanwhile fields such as TIniFile::TLimits::bytes and TDomainRecord's name, password and key are lowercase, unlike members such as Domains and Passwords. The fix is a pure rename: constants get a k prefix, and the lowercase fields become PascalCase.

Every user of a renamed name has to change at the same time. That includes the kIniLimits initializer, the options test's TIniFile constructions, the legacy import test, the comment that mentions the legacy limit, and this save test. Nothing should change in value. The existing cases ("at the size limit", "one byte larger" with ": the file is larger than 16 MiB") stay as the check that the limits still mean the same thing. A full build is the real test, because any user I miss fails to compile.